The resampling tests only ever run the fastest inner loops the test machine supports. On a processor with vector builds of the horizontal and vertical passes, the portable fallback never gets checked against the reference. A bug in it would go unnoticed until someone ran on hardware without those instructions. The whole-picture scaling tests should run twice: once with the fastest build and once with the portable one. Each run should still compare against the reference scaler, so both code paths stay correct on any machine that runs the tests.

The whole-picture tests are plain TEST cases: MatchesReferenceOnRandomPictures, WindowInsideLargerDestination, LargePictures, SourceRectangleOutsideReadsTransparent and StraightAlphaZeroAddsNoColour. They go through horizontalPass and verticalPass as the library dispatches them, which means the fastest build the processor runs. The portable loops get no coverage wherever a processor-specific build is chosen, because nothing in the tests can force the choice. Pinning them down needs a switch in the library. I'm adding usePortablePasses(bool), declared beside the pass functions and documented as meant for tests, which returns whether a processor-specific build is now in use.

On the test side, I don't want to copy five tests into portable twins. A value-parameterised fixture, ResampleBuilds over TestWithParam<bool>, fits better. SetUp calls usePortablePasses with the parameter. TearDown always calls usePortablePasses(false), so later tests in the binary go back to the default fast path and don't depend on run order. I instantiate it under the prefix Builds with values false and true. A name generator turns those into "Fastest" and "Portable", so a failure says which build broke without decoding an index.

The bodies of the converted tests stay as they are. They already compare against refScale across random sizes, alpha modes, windows inside larger destinations, sizes past the vector widths, source rectangles sticking out of the picture, and the straight-alpha colour-bleed case. Those are exactly the edges where a vector loop and a scalar loop tend to differ, on the leftover columns and at zero alpha. The earlier tests above this section, such as CropByte, stay plain TEST cases; they probably don't involve the passes enough to need both runs.

One thing to keep in mind: on a processor with no specific build, both instantiations run the portable loops. That is redundant but harmless. The switch is global state, so if tests ever run in parallel threads within one process, this would need a look. The implementation of usePortablePasses in the source file, and whatever dispatch pointer it flips, still has to be written to match the declaration.